Every fuzz harness repeats the same boilerplate. Each one silences the library log through the runtime settings and makes an exact-size private copy of the input. Each copy can drift, so the duplication should go. The harnesses should behave the same and all rely on one shared version of both steps.

Right now this harness's LLVMFuzzerTestOneInput uses a function-local static lambda to fetch runtimeSettings(), clear logEnabled and write the settings back. It then allocates a buffer of exactly size bytes, or one byte when size is zero, and memcpys the input into it. The exact size is there so that any read past the end shows up. The event-code harness carries the same block, and it is the only place the reason is written down. I'm moving both steps into a shared fuzz support header with quietLibraryLog() and exactCopy(data, size), and each harness includes that header in place of platform/runtime.h.

The shared copy must keep the zero-size case: it must not call memcpy with nothing to copy, yet it must still return a non-null pointer, because supportedEventRows(copy.get(), size) still receives it. The log silencing has to run only once per process, as the static does today. Other uses of cstring or memory in this file probably still need their includes, so I should check those. The separate threading test for initEvents and getEventConfiguration goes along with this change but doesn't touch the harness.